The contact-sheet tool draws, for each generator style, whole maps for 16 seeds, but only the bare maps. It leaves out the key numbers a game master's copy would show. Now that dungeons and caves can be generated as several levels linked by stairs, there is also no way to look at such a stack at a glance. I want the key numbers drawn on the style sheets. I also want extra sheets that show three-level stacks side by side for dungeon, caves and dungeon over caves, with the stairs between levels marked, so reviewers can judge multi-level output the way a user would see it.

Right now the tool loops over every style and seed. It composes each cell of the generated map and scales it into a grid, then saves STYLE-sheet.png, and it returns 1 if the save fails. It has the generation result in hand, including its Key, but it draws nothing from the key. So the sheet hides exactly what a user reads to match rooms to descriptions: which places got which number, and whether numbers pile up or sit on walls.

First, I'll add a small helper in an anonymous namespace that draws each key entry as a disc with its number on the entry's pin. It is a function of its own because both the per-style sheets and the new stack sheets need it. Key entries use 1-based X and Y, the same as the map's Cell(x+1, y+1) addressing, so the helper offsets by one before it multiplies by the cell pixels. The disc diameter is the larger of 9 and twice the cell size, so numbers stay legible at small scales. The font's pixel size is two thirds of the diameter, and the text is bold black on a pale yellow fill. On the style sheets I call the helper right after the cells are drawn.

Second, the stack sheets. The generator now has a GenStack API that returns a vector of levels, each with its own Map and Result. Because of that, I swap the GenerateMap include for GenStack.h, and I'm assuming GenStack.h still brings in the single-map generation the style sheets use. There are three kinds to draw: dungeon alone, caves alone, and dungeon with caves below. I'll hold them in a small local struct array with a top style, an optional below style and a file name, which means including <optional>. Each sheet is three maps wide with the existing gap between columns. It has one row per seed, capped at four rows by the smaller of the maps argument and 4, which keeps the images from growing with a large seed count. For each row I reset the map, set the style and the seed (first plus the row index), and ask for three levels. I draw every level the same way as a style-sheet map, add the key numbers, and then ring the Entrance and StairsDown points in red. The pen width is the larger of 2 and a third of the cell size. The ring's radius is two cells, so it stays visible even under a key disc.

For edge cases: a level may have no way in or no stairs down, for example the bottom of the stack. I skip any point whose column is negative, since that appears to be the "none" marker. The test that every dungeon has stairs down checks that StairsDown.c is at least 0 in the same way. The loop runs over levels.size() rather than a hard-coded three, in case the stack comes back shorter. I also set the brush to no brush before drawing the rings, because the helper leaves a yellow fill on the painter.

A sheet that fails to save should fail the build just like the style sheets do, so it returns 1. The header comment and usage text need to list the new outputs (dungeon-stacks.png, caves-stacks.png, dungeon-caves-stacks.png) and mention the key numbers.

This tool produces images to look at rather than assertions. The real guarantees, that each dungeon has stairs down in a room apart from the entrance, belong in the generator tests. What should probably still be pinned elsewhere is that in a stack, each level's entrance sits under the stairs down of the level above. The red rings on these sheets make that easy to check by eye.